Each key row on the collection settings dialog (集計ﾀｲﾐﾝｸﾞ and 保存期間) is described twice. The shared key table says how the value is shown and written back. The form separately hand-builds the matching combo box, text box, labels and grid cells. The two can drift apart. Each key's control should be described once, with its key, so the form needs no per-key wiring.

The key table in this file lists two rows, kHourlyStartMinute and kRawDataDay, with label, state field and display mode. The form builds the widgets itself. It makes the list "cmbMin" and the text box "txtSaveDay", sets their tool tips, and adds the before and after labels ("集計ﾀｲﾐﾝｸﾞ"/"分", "保存期間"/"日") to a grid at rows 0 and 1, with the control in column 1. ReadControls, Render and ControlsOfKeys each repeat the key-to-widget pairing.

KeyRow now gets a ControlSpec, so I fill it in for both rows. Minute becomes a kList and the keep days a kTextBox, each with its name, empty caption, the same tip text, grid 0 at the same rows and columns, and the same labels. The form then places, reads, shows and maps the controls from the table. It keeps only the 90-pixel width cap on the days box and the column stretch. The designated initializers get long, so I wrap the table in clang-format off/on to keep it readable. A test should confirm that the object names, tips, grid cells and labels match the old hand-built layout, and that reading and rendering still round-trip minute.chosen and raw_keep_days.